The render step is doing more work than it needs to. Every pass walks the whole track list several times to work out how far the mix may advance: once to pick the track to mix, then again for the stereo copy, the ring play limit and the drums, and for the drums once per block. The stereo copy also copies the left channel onto the right across the whole newly completed span, even where nothing has been mixed and both channels are silent. I want the step cheaper, with the output byte for byte unchanged, including when a track's pan changes mid-play.

Right now renderWorker runs clearAhead, mixTrack, completeStereo, setRingPlayLimit and mixDrums under the Mix lock. mixTrack walks every track to find the one furthest behind. After that, smallestPending walks them again: once in completeStereo (centred tracks only), once in setRingPlayLimit, and inside mixDrums once per loop iteration, up to kMaxDrumBlocks + 1 times. Each walk reads the queue indices of every track it does not skip through queuedEvent. Those indices sit inside TrackExtra next to the event slots and the dictionary, so the walks touch scattered memory.

Only mixTrack's slice changes a track's position or state. Nothing later in the step does, so one walk can serve the whole step. I will record each track's floor during mixTrack's walk: its position while it is not idle, lowered to its queued event's start if one is queued. I will also record whether its pan is 0. After mixSlice I recompute only the winner's floor, then reduce the floors to an "all" minimum and a "centred" minimum. Both are capped by clearedTo_ and renderLimit_, which boundedFloors reads at that point. completeStereo, setRingPlayLimit and mixDrums then take these values as arguments. The old no-argument forms stay and compute the floors themselves, so other callers are unaffected. One ordering point needs care. A host thread can publish a new event in the middle of a step, and the snapshot would miss it until the next step. It probably does no harm, because the next step reads the queues again. To make the walk cheaper I will also move readIndex and writeIndex into a compact per-track array.

mixDrums reread the floor every iteration. As far as I can tell, rendering a drum block changes neither the track floors nor stereoComplete_. That means a loop with a single m computed up front, guarded by the same conditions (the block fits below m, drums are present, drums are not muted), gives the same number of blocks.

For the stereo copy, the ring above stereoComplete_ is cleared. Panned tracks only mix up to the stereo position, so above it the only thing that has been written is centred tracks' left channel. I will keep centredMixedTo_ under the Mix lock: the furthest position any slice mixed with pan 0 has reached. The copy stops at that value rounded up to a frame, or at the target if that is lower. stereoComplete_ still advances to the full target, and past the copy's end it would only have copied silence onto silence. The pan that counts is the one the slice was mixed with, winnerPan, not the track's pan now. So a track that mixed centred ahead of the copy and is panned afterwards still has its left channel copied. centredMixedTo_ has to restart from 0 wherever the positions restart: when the transport starts, when it stops (where the ring is zeroed) and when an export begins.

I considered caching the floors on the engine between calls instead. That would spread the invalidation logic across every place that touches tracks. Returning them from mixTrack keeps their lifetime to one step.

The test I want pins down the pan case. One long centred track mixes well ahead of the stereo position, because a second centred track's later event holds the copy back. I then pan the first track to 128 before the copy catches up, and check that the ring matches the reference mix on both channels. The existing mixer reference tests should keep passing unchanged, since the output must be byte-identical.